When one print job carries several password job notes, each note packs the machine's address by reading the network interfaces on its own. If the interfaces change partway through the job, the notes can carry different addresses. Within a single pass of the injection data, every note should carry the same machine address, read once.

In ORBJobNoteList::outInjectionData the loop walks the linked list of notes from head. By the comment I am writing, each password note packs the machine's address, and today each one probably reads the interfaces afresh. That costs repeated reads, and it lets one job end up with mismatched addresses if an interface comes up or goes down mid-loop. The IOKit layer offers HalyxIOKitHoldInterfaces and HalyxIOKitReleaseInterfaces to pin the interface set as first read. I hold it just before the loop and release it on every way out of the function.

The function returns in several places. Paired calls would each need a release before every return, which is easy to miss, so I use a small RAII guard, InterfacesHeld, declared non-copyable so a copy cannot release twice. It lives until the function returns. I still need to check whether hold and release nest or count references, and whether hold works when no interfaces exist. A test should run a list with two password notes, change the interfaces between the packing of each, and expect both notes to hold the same address. It should also check that a later pass reads the interfaces fresh.